Several sources around waypoint folders, planned routes and their tests don't follow the project's formatting style. Single-statement loops sit on one line with their header. A tiny helper function is written on one line. Some long calls and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a diff every time, which hides real changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In the waypoints page, the one-line `Coordinate` helper and the loops are written compactly. This covers the alignment loop in `RefreshTree`, the folder-name loop in `MoveToFolderCommand`, and the index loop in `SendToGpsCommand`, each with its body on the header line. The `folder` ternary in `RefreshTree` is split by hand across three lines. The same patterns appear in the route and waypoint helpers and in their tests. Examples are the reverse-iterator loops in `MoveWaypoints` and `DeleteWaypoints`, the hand-wrapped signatures of `NewRoute` and `MoveWaypoints`, and the `EXPECT_EQ` calls that wrap early. The formatter's settings are probably the cause of the mismatch. It wants loop bodies on their own line and function bodies broken out. It fills lines up to the column limit before wrapping. Short `if (...) return;` statements can stay on one line, so those are left alone.

I could tune the style settings to accept the current layout. That would mean loosening the rules for the whole project to match a few hand-written spots. Instead I run the formatter over these files and accept its output as it is. That keeps the configuration the single source of truth, and the next run gives no diff. I avoid hand-adjusting anything afterwards, since that would just reintroduce drift.

The one place that needs care is the test case tables. The prefix table gets realigned. The folder-name table gets laid out one entry per line. That changes how they look but not what they contain, so every case and every expected value must stay the same. Nothing semantic moves: same statements, same order, same conditions. The existing tests for planned routes, waypoint prefixes, folder names and import should pass unchanged. What's worth pinning down is that a formatting check over these files now reports no differences, so the style stays enforced from here on.